The long-expression memo ("Expression Edit") has two problems. It always shows the same caption, and it quietly cuts the result to 255 characters after OK. That makes it unsafe to reuse for relation lines or anything else that needs its own title. The wanted behaviour is that the caller can choose the caption, and line breaks are taken out of the result. If what is left is longer than 255 characters, OK is refused with a beep and the memo stays open, so nothing is lost without the user knowing. Separately, the schema pad items should be registered with the main window's item table and no longer wired per pad.

Today EditExpressionMemo builds a plain QDialog titled "Expression Edit" around a QPlainTextEdit. On accept it stores TypedText(memo->toPlainText(), 255) into Text. The header says line breaks become blanks, and any overflow is silently cut off. I want the dialog itself to check the text at accept time. So I'll subclass QDialog with an overridden accept(). It runs the memo text through TypedText with no length limit, then through RelationLineFromMemo, which strips the line breaks and fails when the line is too long. On failure it beeps and returns, keeping the memo open; on success it stores the result on the dialog. Validating in accept() is better than checking after Exec returns, because after Exec the dialog is already closed and the text would have to be re-entered. The caption becomes a parameter that defaults to "Expression Edit", so existing callers don't change, and it is passed through ShowText like the text is. The header comment must now say that line breaks are removed, not turned into blanks. That behavioural change needs a look at current callers.

The same header also moves from ConnectSchemaCommands and UpdateSchemaCommands to RegisterSchemaPadItems(TZOKMainWindow&). The enabling rules stay the same but now live in the main window's item table, so I forward-declare TZOKMainWindow. The definition commands call Pad.Main.DefinitionsChanged(Pad) where they used to call UpdateSchemaCommands. The path and coverage modules follow the same registration pattern, and the call sites that connected per pad must be updated.

Tests should cover several cases. Text of exactly 255 characters after line breaks are removed must be accepted, and 256 must be refused with the dialog left open. Line breaks must not count toward the limit. A custom caption must appear as the window title, and Cancel must leave Text unchanged.